The headless display is wired directly into the window system. Its injected clicks, keys, menu commands, close boxes, resizes and focus changes post Win32-style messages and check window enablement itself, and its read-back reaches into window-system internals. That makes the test display act unlike a real desktop display, which only reports what the user did. The headless display should instead report user actions to its owner the way any desktop display would, and its read-back should go through that same owner.

Right now HeadlessDisplay keeps a WindowSystem pointer. Each click, key, menu command and close box injection first asks whether the window is enabled. For a disabled window it does nothing, so a window that owns a running modal dialog gets no input. Otherwise it posts WM_LBUTTONDOWN, WM_KEYDOWN, WM_COMMAND, WM_CLOSE and similar messages, or calls move_window or set_focus directly. The display is therefore doing the window system's job: it builds message parameters and decides who may receive input. A desktop display cannot do any of that.

I want the display to depend only on a narrower DisplayHost that it attaches to. The injection methods then become plain reports to the host: a click, a key down or up, a menu command, a close request, a window move, or a focus change. The enablement gate and message building move to whoever handles those reports. resize still looks up the shown window through the host so it can keep the outer top-left corner and send the new outer rect. If the window is unknown, it stops early, as it does today. client_image reads the image straight from the host's window and can now be const. press_dialog_button reads the dialog from the host.

WindowSystem::window_lost probably folds into the host's report handling. The handler needs to keep its split behaviour: a dialog is ended with IDCANCEL and its modal loop is woken, while a plain window is asked to close. Other files that used window_system.h through this header, such as the win32 display, now need their own include. Something needs MK_LBUTTON when it turns a click report into a message. Tests should check that each injected action reaches the window as the same message as before. Input aimed at a window that owns a running dialog must still be dropped. A resize must keep the window's origin.